The notebook canvas draws every card, including ones that lie wholly under opaque cards stacked above them. On a canvas with hundreds of piled cards, that is a lot of wasted drawing. Cards that cannot be seen at all should not be drawn. They should come back as soon as a drag or a move uncovers them. A card under translucent paper should still be drawn, because it shows through.

Today the pages model gives each card its drawn position and whether it is being dragged, and the canvas draws every row. Nothing tells the view that a card is fully covered. I will give the model a per-row hidden flag and expose it as a new role named "hidden", so the delegate can skip those cards. The flag is recomputed whenever the answer can change: after setPages (both the reset path and the in-place path), after setCanvasSize, when a drag starts or switches to another card, and in clearDragged. The carried card is treated as covering nothing while it moves, so lifting a card immediately uncovers whatever lay beneath it. I will do the coverage test on a coarse grid, filled from the top card down, rather than with exact rectangle algebra. A cell counts as covered only when it lies wholly inside a card, and card edges are inset to allow for the rounded corners. Paper that is not opaque covers nothing. The test therefore leans towards drawing.

The controller test needs to pin down three things. First, a card boxed in by four opaque cards above it is hidden, while those top cards are not. Second, a card behind translucent "glass" paper stays visible. Third, pressing and moving one of the covering cards reveals the card underneath, and cancelling the drag hides it again.